The sample player's mixer and the GUI thread share one mutex over the voice table. Every audio buffer takes it, and so do Load, Play, Stop, Unload, Clear and the status queries. So the audio thread can wait on GUI work, and a slow GUI call can drop a buffer. Mixing also goes one frame at a time, with an atomic store per streamed frame, and nothing keeps the mixed output finite or in range. Playback should never block on the GUI. Mixing should cost little per buffer. The output should stay sound when samples overlap or hold bad values.

Today Mix locks voiceLock for the whole buffer. The GUI-side calls take the same lock to find a slot, mark voices inactive, move records out of samples, or just count active voices. The comments already try to keep file reading and freeing outside the lock, but the mixer can still land behind a GUI thread holding it. MixVoice then walks the buffer frame by frame. For a streamed tail it calls TakeFrame, which stores consumed on every frame. Summed voices are never bounded, so a damaged value or a few loud overlapping voices reach the output as they are.

What I actually need is a handoff per voice, not a lock over the table. I will give each voice an atomic state: FREE means the GUI owns it, PLAYING means the mixer owns it, and STOPPING means the GUI has claimed it back but the mixer may still be reading it in the current buffer. Mix only reads voices that are PLAYING. When a voice ends there, Mix CASes it from PLAYING to FREE, so it never overwrites a STOPPING.

To stop a voice, the GUI needs to know when the mixer has let go of it. I will add a pass counter that Mix bumps at the start and at the end of each buffer, so an odd value means the mixer is inside one. After its seq_cst CAS to STOPPING, the GUI reads the counter. If it is even, the next buffer's seq_cst state load already sees STOPPING. If it is odd, the GUI polls until the value changes. Only then does it swap out the stream, reset the voice and mark it FREE.

I prefer this to try_lock in the mixer, which would still skip buffers, and to a command queue, which is heavier than the problem. The GUI waits on the mixer, never the other way round. Mutable GUI-only data, the path, moves out of Voice into a separate owner entry that also keeps the record. That entry holds a shared_ptr, so the sample data stays alive while the mixer may read it. Because the mixer no longer touches samples, Load, Unload and Clear need no lock at all.

Edge cases. A voice can end in the mixer just before the GUI stops it. The CAS then fails and the state is already FREE, but the owner entry still matches, so I still clean it up. For the same reason, IsPlaying has to check the state and not just the owner. Play must pick a FREE slot before it opens a stream, so a full table returns early without reading a file. It also writes the voice fields and swaps the stream in before the release store of PLAYING. A slot the mixer freed is safe to reuse, because after its CAS the mixer never reads that voice again. I will store totals and positions as int64 interleaved values, with the in-memory part capped at the total. That also removes the per-buffer multiplication.

Beyond the core handoff, VoiceStream needs to hand out a contiguous stretch of its ring up to the wrap point, plus a call that records the new consumed position once per stretch. That lets MixVoice add whole runs with a channel-aware copy. Fill can then copy in two pieces instead of using a modulo per value. The mixed output is bounded only when some voice actually mixed. The converter bounds its input, so one NaN does not spread through the filter, and bounds its output too, since full-scale input may come out slightly beyond full scale. The reader can sleep until it is woken when no stream has an unread tail.

Tests should cover several things. A Stop issued while Mix is mid-buffer must not free the stream until the pass ends. A voice that ends on its own must become reusable. Stopping an already-ended voice must clear its owner. A full table must drop the new sound. Mixing a buffer in different block sizes must give identical output. Streaming must stay correct across the ring's wrap point. Non-finite input must not reach the output.